The test harness that plays the receiver cannot run the loader's queue for a short, fixed time once the loader has a check scheduled seconds ahead. The current run call keeps waiting for any scheduled call, so settling or polling for bytes stalls. It should return on time and leave later calls scheduled.

Today `next` returns a due scheduled call or a posted call. Otherwise, while anything is scheduled, it waits until the earliest scheduled time, because a scheduled call keeps the queue busy however far off it is. Only with nothing scheduled does it give up at `quietEnd`. So `runUntil` with a 50ms or 2ms quiet limit returns early only when nothing is scheduled. The controller's new silence watch goes through the scheduler, and `kSilenceLimit` is 5000ms. With that check pending, `settle()` and `answer()` would probably block until it falls due and then run it, which ends the transfer the test is driving. Passing a different `done` predicate cannot fix this, because the blocking happens inside `next`.

I will give `next` a hard `end` that defaults to the maximum time point, so `runUntil` keeps its behaviour. Both waits are clamped with `std::min`, which needs `<algorithm>`. Once nothing is ready and `end` has passed, `next` returns empty. A `runFor(span)` loop then runs posted calls, and scheduled ones as they fall due, until `end`. It returns with later calls still pending, and a zero span runs nothing. Tests should check that `runFor` returns at about `span` while a call is scheduled well beyond it, that a call due inside the span still runs, and that `runUntil` is unchanged.